When CLIPMOOR_REMOTE_DEBUGGING is not "1", the browser still opens a remote debugging port if QTWEBENGINE_REMOTE_DEBUGGING is already set in the inherited environment. Debugging should stay closed unless explicitly requested, whatever the parent process passed down.

Today applyRemoteDebuggingConfig returns false straight away when CLIPMOOR_REMOTE_DEBUGGING is not "1". It never reads the embedded qwebconfig.json and never touches the variable that the "label" entry names. So an inherited QTWEBENGINE_REMOTE_DEBUGGING stays in place, and the web engine probably picks it up later. To clear it, I need the variable name, and that name lives in the config. So the config has to be read before the flag check, not after. I keep taking the name from "label" rather than hard-coding it, so the config stays the single source.

Reading order then becomes: read the file, and fold a failed open into an empty object. If the label is empty, return false, because there is nothing I can name to unset. If the flag is off or the port is empty, call qunsetenv on the label and return false. Otherwise set the port as before. One edge case remains: an unreadable file or a missing label still leaves an inherited value alone. The header comment should say the variable is removed when debugging is not requested. The test should set QTWEBENGINE_REMOTE_DEBUGGING to a port with the flag unset and expect false.